Today the application is treated as being in the background when its window is merely unfocused, so the game stops producing frames. Only a minimised or hidden window should count as away. Also, toggling fullscreen should reliably switch every time and put a previously maximised window back as it was.

The backend keeps three flags, `minimized`, `focusLost` and `inBackground`, and `updateBackground` treats minimised or unfocused as the background. So clicking another window sends the application to the background and the loop sleeps. A player watching a game in a second window expects it to keep running. I am collapsing the state into a single `away` flag that is set only when the window is minimised or hidden. `setAway(bool)` will notify the application once per change. Going away will also cancel touches and release keys. Focus loss still needs `releaseKeys`, because a window that loses focus never hears the key releases, but it should no longer count as away.

For fullscreen, I will store `maximizedBeforeFullscreen` when the key enters fullscreen and maximise the window again on leaving. `toggleFullscreen` should flip the window's state on every press, whoever made it fullscreen. The tests should pin down that minimising and then restoring resumes the loop with a normal frame time. They should also check that a lost focus keeps all twelve frames coming and that the application's background count stays at zero.